Finding Annex B start codes is a hot spot when splitting large encoded pictures into units: the current search still does per-byte work in a hand-written loop across the whole picture. It should run much faster on typical encoded data and return exactly the same positions as before for every input and starting offset.

Today find_start_code looks at the third byte of each candidate window. A byte above 1 skips ahead by 3, a 0 advances by 1, and a 1 checks the two bytes before it. It only returns an offset when the window holds 00 00 01, and returns n when no full window remains. The skip helps, but the loop still branches on every few bytes in plain C++. A start code always ends in a 01 byte, and emulation prevention keeps such bytes rare in encoded data. So I can hand the search to std::memchr for 0x01, which the library vectorises, and check the two bytes before each hit. I prefer this to widening the skip by hand or writing SIMD myself, since it stays portable and short. The cost is more memchr calls per byte on data full of 01 bytes, which I accept because it is rare.

I start the search at from + 2, so any hit j has j - 2 >= from and the lookbehind never goes before from. When from + 2 reaches n, the loop never runs and the result is still n. A run like 00 00 00 01 must give the offset of the last two zeros, matching the earliest window a plain scan would find. I need <cstring>. The test should compare against a naive scan on random short buffers heavy in 0 and 1 bytes. It should try every from up to and including the size, and include empty buffers.